The device protocol's magic numbers are scattered and duplicated. The four-byte device status request is written out twice, once in the dongle API and once in the link command code. The radio "device data" type, the CAN address of the dongle and the route lengths per source are bare literals in several places. Nothing keeps these copies in agreement, so a protocol tweak can fix one place and silently break another. I want each of these values defined once and used everywhere by name, with exactly the same bytes on the wire as today.

Right now the API source keeps its own private copies of several protocol values. It defines kRadioDeviceData as 0x02 and kCanbusToCorvan as 0x1F. It also keeps kStatusRequestPacket holding 0x02, 0xE6, 0x00, 0xE8, which libBelvantorApi_statusGet_rj45 appends after kRj45Route. The link handler's command code builds the same four bytes again in its own statusRequestPacket helper. parseAndDispatch tests raw numbers: type 2, offsets 2 and 4, 0x1F, and the range 0..3. The header now carries named enums for the corvan and radio reply types, plus the route-byte counts and kCanbusToCorvan. The natural fix is to make this file consume those names too, instead of keeping a parallel set.

For the status request I will call the shared builder that device_status.hpp is to provide (libBelvantorApi_statusRequest, returning a proto::DevicePacket). I then pass its data and len into build, the same way the link command code will use it. I drop the local byte array rather than keep it beside the shared one. The local kCanbusToCorvan also has to go: a second definition in this file's namespace next to the header's inline constant would make unqualified uses ambiguous. In deviceReplyPrefix, the radio case switches to BelvantorApiRadioPacketType_deviceData. For the route count I only note that n ends up equal to kRadioRouteBytes, kCanbusRouteBytes or kRj45RouteBytes. I keep computing it by counting, so the prefix bytes and the count cannot drift apart.

Nothing on the wire may change. A test should pin down the exact bytes that libBelvantorApi_statusGet_rj45 writes, and its length. It should also check the prefix and routeBytes from deviceReplyPrefix for each source, and that an unknown route still returns -1. Whether the shared builder really yields the same four bytes needs a look in device_status.hpp.